Two of the test files each carry an identical private helper that polls for another process's "ready" file with a timeout. They should share one copy in the common process-launching test support header, so the waiting logic lives in one place and later tests can use it as well.

Today the importing test and the checking test each define, in their anonymous namespace, a function that starts a QElapsedTimer, loops while QFile::exists is false, returns false once elapsed exceeds the given milliseconds, and otherwise sleeps 5 ms between checks. The two copies are the same. The shared header in namespace testsupport already holds the helpers for starting and signalling the real program (senalar, for example), and waiting for a child's ready mark belongs beside them. I move the function there unchanged and make it inline, since the header is included from several test files. The header also needs the QElapsedTimer, QFile and QThread includes.

Then both test files include the header and bring the function in with a using declaration. Their local definitions go, so the call sites compile as they are. The semantics stay the same: the boundary is still a strict "elapsed > ms" check and the sleep is still 5 ms. I should build both test binaries to confirm there are no redefinition or ambiguity errors. After that, rerunning the existing tests is enough, because the behaviour does not change.